Two faults in modal windows. First, when a user asks again for a window that is already running, for example from a toolbar or dashboard while it sits minimized or behind another window, the opening code prepares it all over again. Nothing useful appears, and the user gets no answer. The window should come back on top, with any window it is waiting on in front, and the user should be told it is already open. Second, on the X desktop a genuine double click inside a newly opened modal window is ignored, which makes its lists unusable by double click.

Today the opening routines call ModalWindow::Run directly or go through a local showModal helper in the main window commands. Before running the window, they hand it its inputs: UnreadListCount, ImageName, SearchOrigin and the like. None of them checks whether that window is already in Run's list of running windows. Asking for a running window therefore overwrites inputs it is still using, and the user is left with no visible result, probably a minimized window that stays minimized. The search and zoom buttons already refuse with "Search Function Already Open" and "Zoom Function Already Open", but they rely on flags and a message of their own.

I want a single check in ModalWindow that every opener asks before it prepares anything: BringBackRunning(window, refusal). If the window is not among the running ones, it answers false and the routine carries on as before. If it is running, the window is brought back. If it is disabled because it waits on a window it opened, ModalWindow::Active() is the window to bring forward as well. The user is then told, with the message parented to that front window, using the given refusal text or, when that is empty, "\"<title>\" is open already." It answers true and the caller leaves everything alone. I am moving showModal into the header as ModalWindow::Open so that start-up windows get this check without each caller remembering it. The search and zoom refusals move into shared constants so that the toolbar and the new path use the same words. The main window commands still need checking one by one: searchPick has to set DasCancelFlag when refused, and the unread and forms lists need a helper that returns false when the window is missing or was brought back.

The double click fault is in isDoubleClickBegunElsewhere. It drops a double click while m_presses < 2, on the assumption that the desktop always sends a press before the double click. The X desktop sends the second press as the double click alone. A real double click inside the window then arrives as press, release, double click, which is only one press, so it gets swallowed. The rule should be that a double click counts once the window has seen the first press of it. If the last press has the same timestamp as the double click, it is the desktop's paired second press and does not count as that first press. So I subtract it when m_presses > 0 and the timestamp equals m_lastPress, and refuse when fewer than one press remains. The counting of m_presses itself should probably stay as it is, but I'll check it.

There are edge cases. A window opened by the first click of a double click may receive only "D R". With no press seen, that must still be refused. After one such refused double click, a later real press and double click in the same window must count, and a fresh press with a later double click must not be mistaken for the paired one.

For tests I'll add a data-driven bringBackRunning with the MessageBox test mode, collecting what was shown with takeShown. The cases are: not running, where the answer is false and nothing is shown; running with its own words; running with given words; and running while waiting on an inner window, where the message's parent must be "inner". In every running case the modal must no longer be minimized afterwards, and at most one message may appear.

The double click test changes from a boolean to an event script such as "P1200 D1200 R1250", parsed into press, release and double click events with timestamps. That lets it cover both desktop orders and the repeated double click, with the expected count for each.